The printing test fixture inserts company address rows into TA_CONFIGURACION on every SetUp. If those keys already exist, for example seeded by the base fixture or left over from another test, the inserts collide or duplicate. Each test needs a clean, predictable company configuration.

SetUp calls PruebaImpresion::SetUp() and then runs one Sqlite batch. That batch inserts the company rows into TA_CONFIGURACION: CALLE, NUMERO, Departamento, LOCALIDAD and more, all in group 'Empresa'. It assumes those keys are absent. If the base setup or a shared database already holds any of them, the insert probably fails on a key constraint or leaves duplicate rows, and the printed header then depends on which row wins. I plan to prefix the same batch with a DELETE for exactly the keys the fixture sets: CALLE, NUMERO, PISO, Departamento, LOCALIDAD, CPOSTAL, TELEFONO, PROVINCIA, NROINGRESOSBRUTOS and INICIOACTIVIDADES. Deleting instead of upserting keeps the statement plain SQL and clears even keys the fixture might not re-insert, such as PISO.

The key list has to match the stored case exactly, including 'Departamento'. The report-name fixture gets the same treatment: it deletes a TA_REPORTES row by NOMBRE before inserting it. Tests should show the address prints with the fixture's values whether or not the rows already existed.